A paused media element keeps waking the processor. The media clock's timer goes on ticking at its full rate while nothing is playing, and each tick takes the lock only to find that nothing needs doing. A paused element should cost no wake-ups at all, and Play, Pulse and Repulse must still take effect at once, with none of them missed.

Today TimerRoutine takes m_lock and returns at once when neither m_bRunning nor m_bPulse is set, so a paused clock still pays for every period of m_timer. I could delete and recreate the timer on pause and play, but Delete waits for a running callback, and the callback itself is where I find out the clock is idle. A hold on the timer is better: the timer is suspended rather than destroyed, and the timer allows Hold from inside its own callback. It also guards m_state, so a Hold from the timer's thread can safely meet a Delete.

So in the callback, when the clock has nothing to do, I hold m_timer while still under m_lock. Play, Pulse and Repulse release it under the same lock. That ordering is what keeps a pulse from slipping in between the check and the hold and then being lost. Pulse and Repulse release unconditionally. If the clock is still running, the release is only a spare notify.

Once released, the timer resumes at the next deadline of its series and skips the ticks in between, which is fine for a clock that reads Counter() anyway. A test should pin down that a held timer delivers no ticks, that ticks resume after release, and that deleting a held timer does not wait for a release. The decoder and reader wait times probably need widening as well, so that a paused element is quiet throughout.